The wide block executor, which runs a shader for many lanes at once, is slower than it should be on the common case where every lane goes in step through straight-line code. Each instruction is still dispatched and looped over separately, and the per-lane slot storage has no particular alignment, so vector loads and stores can straddle cache lines. Copies are not folded away, only single-use temporaries are. I want lanes that run in step to go through straight runs of code with less overhead. The results must stay bit-identical to the one-lane executor, including edge cases like NaN, infinities, signed zeros and pow special values.

Today BlockExecutor keeps mCode, which is the program with single-use temporaries folded, and a plain std::vector<float> of slots. Wide is hard-coded to 32. The folding helpers live in the executor source: LaneWise, Touches, Control and the Uses tally. The lane loop works in chunks of 16 floats using GCC vector types. Nothing precomputes the straight runs for in-step lanes, and the slot array's start alignment is whatever the default allocator gives.

I plan to move the folding into its own unit and extend it to fold copies too. I'll also add an ExecutorPlan that records mCode's straight runs so in-step lanes can run a translated form, and mPlanChunks will count how many chunks of lanes that form covers, with 0 meaning it isn't used. Wide should come from ExecutorPlan::Lanes so the plan and the executor can't disagree on the width. For the slots, I'll use an allocator that allocates with a 64-byte align_val_t. Since slot k's lanes start at k * Wide floats, every lane array then starts a cache line, at least while Wide * 4 bytes is a multiple of 64, which is probably the case for the plan's lane count but still needs a check. I'd rather use a custom allocator than hand-align a raw buffer, because std::vector keeps resizing and ownership simple. The allocator has no state, so it compares equal to any other.

Folding copies is where it gets risky. A read that comes before the copy has to see the slot's earlier value. A copy whose source is written again later has to keep the old value. Copies of copies need to chain correctly. Multiply-adds on products, including in-place ones and ones that read their sum as a factor too, must not be fused in a way that changes rounding. The tests should pin all of these, plus pow's special cases and logic, signs and rounding, against the one-lane executor. They should also use a wider set of input values, adding ones like 0.7 and 32.